The full-disk simulation helper lives privately in one test file, in an anonymous namespace, so no other test can use it to check write-failure handling. It should be shared through the common test-support code, so other tests can simulate "File too large" errors the same way.

Right now this test file defines a local FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers the soft limit to the requested byte count, so further writes fail with "File too large" instead of killing the process. The destructor restores both the limit and the previous signal handler. This is the only reason the file includes csignal and sys/resource.h. Other tests that want to exercise write-failure paths would have to copy the class.

I'm moving the class into the testsupport namespace next to ModalAnswerer, readFile and writeFile, and pulling it in here with a using-declaration. The local copy and those two includes go away. The shared header probably needs csignal and sys/resource.h. The constructor keeps taking an rlim_t limit and keeps the RAII restore, so the call sites here stay the same. Its restore-on-destruction behaviour is what matters: a test that leaves the limit lowered would break later tests. The existing tests in this file should keep passing unchanged.